The ROM field's conventions are repeated by hand in several places. Its 23-character width, the "FF FF FF FF FF FF FF FF" placeholder and the "first two hex digits are the family code" rule are each spelled out separately in the recipe confirmation, the device-list highlight, Select1Click and the field's construction. If any copy drifts, the no-device and wrong-device checks silently disagree with the field. Each convention should live in one place.

Today ConfirmBeforeRecipe takes Edit3->text().left(23) and parses the family from its first two hex digits. To decide whether no device is selected, it compares that text against a literal string of eight FF bytes. The same text must match what BuildTopPanel puts into Edit3 at start-up, yet nothing ties the two literals together. The 23 and the family parse are repeated again in HighlightSelectedRom and Select1Click. I take the initial text and the length from constants in model/hexview.h, kInitialRomText and kRomFieldLength. I add a RomFieldText() member and a static FamilyOfRomText helper, and each caller uses them; this file needs that include for kInitialRomText. I use a shared helper rather than inline copies because two call sites already repeat the parse.

The behaviour should stay the same. The no-device check still compares case-insensitively against the initial text. The family is still the first two characters read as base 16, and it is still compared with CurrentChip. Non-hex input still yields 0. Worth testing: the untouched field counts as "no device", a typed ROM gives the right family code, and a text longer than the field is trimmed before the comparison.